Every time a statement executes, and again for every row of an array bind, each SQLite parameter is matched to its OCI bind by name from scratch. For bulk inserts and for statements run many times with the same binds, this repeated matching is pure overhead. Once a statement's parameters have been matched to their binds, later executions and rows should reuse that match. The match must be redone whenever a bind is made, dropped or forgotten, or the underlying prepared statement is replaced. Results and errors must not change.

Today `StatementHandle::ApplyBinds` walks the parameters from 1 to `sqlite3_bind_parameter_count`. For each one it takes the parameter name, finds the matching `BindHandle`, raises 1008 if there is none, and then calls `BindValue` with that handle's source and the row. None of that matching is remembered, so an array execution repeats it for every row. I want to keep, per statement, a vector of bind pointers in parameter order plus a validity flag. When the flag is set, `ApplyBinds` just loops over the vector and calls `BindValue`. When it is not, it takes the existing slow path and refills the vector as it goes.

The cache only describes `statement_`, so I only use it when the statement passed in is `statement_`. Other statements passed in always take the slow path. I set the flag at the end of a full, successful pass, so a pass that stops on a missing bind or a bind failure leaves it false. The cached pointers go stale in several places, and each needs to reset the flag. `Bind` can move a key from one handle to another. `ForgetBinds` clears every key, and `ForgetBind` drops a handle, which would otherwise leave a dangling pointer. `ResetExecution` and `AddRowIdentity` both finalize `statement_` and put another in its place, or none. The flag and vector belong in the class next to `binds_`.

Tests should bind once and execute several times, including array binds over many rows, and check the values that come out. They should rebind a placeholder to a different variable between executions and see the new value used. They should forget binds and confirm 1008 is still raised. They should also re-execute after the statement is re-prepared, including the row-identity path.